The lint step's size check can accept a graph that analyze_graph later rejects. The cause is a malformed input or output port type on some node: the port type is not a dict, or its shape entry is not one-dimensional. Lint should fail on the same graphs that analysis fails on, so its total can be trusted.

Inside lint, the per-node loop builds a running total by calling add_size on each node's sized attributes. It never looks at the node's input_type and output_type. analyze_graph, per the comment I am writing, reads each node's two port entries, so a node whose port type is not an exact dict, or whose port entry has an array that is not 1-d, fails there but passes here. I want the same reads in lint so both fail together. For each of the two (type attribute, port key) pairs, I skip None. I require PyDict_CheckExact, look up the port with PyDict_GetItemWithError, and require ndim 1 when the entry exists and is not None. The failure messages are "floor: port types are dicts" and "floor: 1-d port shapes".

A missing key is tolerated, matching None. A lookup error returns NULL with an exception set. I still need to check whether that is ignored or surfaced, and how analyze_graph treats it. Tests should cover a non-dict port type, a 2-d port shape, and None or missing entries passing.